In the record/replay test for a run ending when its recording runs out, a continuation line of a string literal is indented differently from the line it continues. Other sources also have include order and stray blank lines that differ from the project's formatting style. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

The test ARunEndsWhenItsRecordingRunsOut builds its recording text through a files.write call. The second concatenated string literal, which holds the three sample lines, is indented less than the first literal it continues. The formatter probably wants adjacent literals aligned under each other. This is only whitespace. The string contents, the loop over the plain and "--replay-timed " variants, and the expected exit code and error message all stay the same.

I will re-indent that continuation to match the opening literal and leave the test logic alone. The companion source gets the same treatment. It moves the PlainLogger fixture include after the support/LineSink.h include so the include block is sorted. It also removes the doubled blank line at the start of the anonymous namespace. No test needs to change, because behaviour is untouched. The existing tests should simply still compile and pass, and a formatting check should report these files as clean.